The loan disbursement window's amount box accepts a pasted amount that is not a number and quietly treats it as 0. Saving then posts a disbursement of 0. The other boxes of typed figures in the loans module are being made to read text one way. This box should follow the same rule:

- A real amount is posted as its value, and an empty box counts as 0.
- Any other text shows no total.
- Such text is refused both when the box is left and when Save is pressed, and the message names the loan amount.
- Nothing is written.

This must hold whether or not the box was left before Save.

Today the amount box on `LoanIssuedWindow`, `txtLoan`, turns whatever is in it into a figure that feeds `TxtTotal` and the posting. Malformed text comes out as 0, so pressing Save posts a disbursement of 0: a debit line on the loan account and a credit line on cash, both for nothing. The reading is probably a lenient conversion that falls back to zero instead of telling the user. Leaving the box does not stop the bad text either, so there is no point at which the user learns the amount was not understood.

The other windows in the module with typed figures are getting the same treatment:

- the loan set-up boxes
- the receipt boxes
- the penalty rate boxes

They all read a pasted text against a single grammar and refuse anything outside it with a message that names the box. Rather than give the disbursement box its own parser, I want it to go through that same shared reading. Then what counts as a figure, and how refusal is phrased, cannot drift between windows. A box-specific check, say on digits and a dot, is tempting because it is quick. But it would disagree with the shared cases at the edges, and the whole point is one rule.

The edge cases worth holding to are these:

- An empty box reads as 0 and posts a 0 disbursement without complaint, because the rule accepts it.
- A refused text must leave the total blank, not show 0.
- The refusal must come whether or not `editingFinished` fired before Save. If the box was left, the user has already seen the message there, and Save must still refuse rather than post. If it was not left, Save alone must produce the refusal.

In both cases the Master table gets no 'Loan' lines.

The test drives the window from the set-up window's disbursement button for every entry of the shared case table, once with the box left and once without. Each round:

- It clears the 'Loan' rows first.
- It chooses the cash sub-ledger as the paying account.
- It pastes the text, rather than setting it, so the box sees it the way a user would produce it.

For an accepted text it expects:

- the total to show the reading
- no messages on leaving or saving
- exactly two posted lines, the loan code debited the amount and 101 credited it

For a refused text it uses the shared refusal check with the name "loan amount", passing both the messages from leaving and from Save, and expects nothing posted. Each round closes the window so the next opens fresh.

Beyond the test, the window's amount handling needs a look:

- where the total is computed on edit
- where the box is read on leaving
- where Save reads it

All three should use the shared reading. A refusal on leaving should keep the focus or the text as the other boxes do, so the behaviour feels the same across the module.